The full-disk fault test walks a file size limit upward and expects every refused commit to leave the file byte-for-byte as it was, while the database stays open. When the limit is below the file's current size, the same limit that refuses the commit also stops the journal from being played back. The file is then not restored until the next open. Today the test reports this as a failed rollback. I want the test to accept this case, but only for limits below the file size, and to confirm that reopening restores the file. The summary should say how many rollbacks happened on reopening.

Right now the child process sets RLIMIT_FSIZE and runs a commit. When the commit fails with ErrorCode::Io it marks 'f' and lifts the limit. It downgrades to 'm' if the open database shows the failed state, and to 'd' if the file bytes differ from baselineBytes. Then it retries the commit. The parent accepts only 'c' or 'f'. The trouble is that the same limit that makes the commit fail can also block the journal playback that would put the file back. Any write during playback that reaches past the limit is refused. So for a limit below the file size, the file can legitimately keep its journal and differ from the baseline until the database is reopened. The test then sees 'd', which is a false failure.

After lifting the limit, I will close the database with db.reset() and check whether file + ".jnl" still exists. If it does and the verdict so far is 'f', the verdict becomes 'j'. Then I reopen ReadWrite, and the byte comparison against baselineBytes runs after that reopen. This way the check proves that the next open restores the file, and the retry commit works on the reopened handle. I only turn 'f' into 'j', so 'm' and 'x' are never hidden. I prefer this to loosening the byte check or skipping low limits, because those would drop coverage of exactly the case the user meets. The user's own retry reopens anyway.

The parent must accept 'j' only when limit < size, since at or above the file's size playback shouldn't be stopped. Such a 'j' there still fails. 'j' counts toward refused and also toward a new leftJournal counter. It is held to the same "File too large" and ".mdb" message checks as 'f'. expectFileHolds still checks that the retry committed.

The printed summary gains the count of rollbacks completed on reopening. The EXPECT_GT(refused, 5) bound stays as it is. The comment on the verdict letters gets a line for 'j'. I should probably also check that open() does replay an existing journal, which the reopen relies on.